Parsing large XML documents spends too much time converting text. Expat delivers character data in many small pieces, often a line end on its own, and each piece is converted from UTF-8 into the element's wide pending buffer as it arrives. Text parsing should be faster while producing exactly the same element text, carriage-return handling included.

Today m_pendingText holds one std::wstring per open depth. AppendPendingText converts every UTF-8 piece with AppendWideFromUtf8, scanning for '\r' with memchr and skipping those bytes. AppendPendingLiteral appends the wide CDATA markers. CommitPendingText then copies the wide buffer into the element at its exact size, unless it reaches kHandOverChars, in which case the buffer itself is handed over. The cost is in doing a conversion and a CR scan for every tiny piece. I plan to keep the pending buffers as std::string in the parser's UTF-8. Each piece then costs a plain append, and conversion happens once per element at commit, into a string allocated once. Because the markers become narrow, AppendPendingLiteral is no longer needed. The CR stripping moves into the commit step. That is valid because a CR byte never appears inside a multibyte UTF-8 sequence.

Handing buffers over no longer makes sense, since the buffer and the element's string are now different types. Instead, a buffer that grew past kLargestKeptBuffer is released after use so it is not held for the rest of the parse. Invalid UTF-8 must still throw, now at commit time. That timing needs a look against how KeepFailure and CommitAllPendingText handle errors. Tests should check that text built from many pieces matches the old output, that &#13; is still dropped, that CDATA markers stay around the text, that non-ASCII text survives, and that a very long text works.